When the import filters the sales lines against another table, the filter copies every key of that table's index into memory and builds a lookup structure over them. For large tables this costs a lot of memory and time, far more than the few sales lines being checked. The memory needed should grow with the number of sales lines, not with the size of the table being filtered against. The results must not change: a line is deleted exactly when its order line key would be found by a seek on that table's index file.

Today `filtern` opens the table exclusively, builds transaktnr.ntx with the given key expression, and passes every key the build hands on into a `Schluessel`. That class keeps a flat copy of each key, cut to the shorter of `keyBreite_` and the index key size, plus an open-addressing table of `uint32_t` indices. Keys of records that are deleted while deleted records are hidden are left out. After `db::closeArea()`, every sales line's `key(i)` is looked up and `geloescht_[i]` is set on a hit. So memory and hashing work scale with the row count of `storno` or `umsatz`, not with the sales lines, and each index key is copied once more. The `uint32_t` slots also cap the number of keys it can index.

I want to turn the structure around. The build of the index already visits every key once, so I can hash the sales lines instead and look up each index key as it arrives, marking matching lines right in the callback. Memory is then one table of `uint32_t` slots sized from `size()`, and no index key is stored. I drop the `Schluessel` class, since nothing else needs it. I also drop the loop after `closeArea` that checked each line, because the marking now happens during the build. I considered keeping `Schluessel` and just feeding it the lines, but it stores copies of the keys, and the lines already hold their keys through `key(i)`, so a table of line indices is enough.

The cut length depends on the index key size, which is known only once the first key arrives. So I build the line table lazily on the first callback: `laenge` becomes the minimum of `keyBreite_` and that key's size. I use a power-of-two size of at least 16 and at least twice `size()`, and insert each line hashed on `key(i)` cut to `laenge`. At most half the slots are ever filled, so every probe reaches a free slot and ends. The lazy setup runs before the check for hidden deleted records, so `laenge` may come from a deleted record. That is harmless because all keys of one index share its key size. For the empty-slot sentinel I reuse `kAlt`. I still need to check that its value can never be a real line index.

The main difference in the lookup is duplicates. Several sales lines can share an order line key, and the old version caught each of them separately. So when probing for an index key I must not stop at the first hit. I walk the whole probe chain and mark every line whose cut key equals the cut index key. Duplicate index keys only mark the same lines again, which does no harm.

Some edge cases need care. If the table is empty, the callback never runs, so `zeilen` stays empty and nothing is marked, as before. If there are no sales lines, the table holds 16 free slots and every lookup fails at once. A line key shorter than `laenge` cuts to itself and cannot equal a cut index key of full length, which matches the old comparison. Deleted records are still skipped only when `db::setDeleted()` reports them hidden.

A test should filter against a table with several matching keys and check that all lines sharing a matched key get deleted. It should also check that a key present only on a deleted record counts when deleted records are visible and not when they are hidden. Other cases to cover are a key expression wider than `keyBreite_`, where the comparison uses the prefix, an empty table, and an empty set of sales lines. A larger run should confirm that the lines marked deleted are the same as before.